Clamping a 128-bit value to the 64-bit range is written out twice: once as a private helper in the time code and once inline in the matching code's DayDiff. It should be one shared, tested piece of the number module, so both places hold values at the limits the same way.

Right now zaman's anonymous-namespace doygun compares an Int128 against the std::int64_t min and max and casts. DayDiff in matching repeats the same ternary with its own kLeast and kMost, and its comment admits it mirrors Zaman::Fark. Copying it a third time, or exposing doygun from zaman, would tie callers to the time code. It is a number operation, so I'm declaring Doygun next to the Sarmal helpers in the sayi header, defining it beside SarmalCarp, and pointing every zaman call and DayDiff at it. zaman then no longer needs <limits>.

The test in the sayi tests should pin the boundaries exactly. It covers a value far below (three times the least), one below the least, the least itself, an ordinary negative, the most, and one above the most. Each out-of-range value must come back as the nearest limit, and each in-range value must pass through unchanged.